Several test files each carry their own small helper that runs a decoder or loader, catches the library's error and returns its message. These copies drift apart. The limits tests should use the same shared helper as the other tests, with the same expectations as today.

This limits test file defines its own failureOf in an anonymous namespace. It takes a Decoder, a std::function from a byte span to Raster, and a file. It runs the decoder and returns "decoded W x H" on success, or the Error's what() text on failure. The picture loader tests have a near-twin that returns "loaded" instead. Each file includes Error.h only for this. The duplication is the whole problem, so I'm moving the pattern into a shared test header. The loader tests already call test::failureOf with a lambda.

Here I drop the local definition and include Error.h's replacement header. A using-declaration for test::failureOf keeps every call site unchanged, which is less churn than rewriting each call. The catch is that the shared helper probably needs an overload taking a decoder plus bytes, or one accepting a callable that returns a Raster. That overload must keep the exact "decoded W x H" text, because existing expectations in this file may compare against it. I still need to confirm Error.h isn't used elsewhere here. The existing limit tests, passing unchanged, are what pins this down.